ENV can leave things half-done. On the NT family it writes the system variable to the registry first and only then updates the login environment file. If that file step fails, the registry has already changed. An environment file that exists but cannot be read is treated as empty and overwritten. A failing ENV should leave both the registry and the file as they were.

Separately, Zevrin's ENV on the older family should create a missing C:\AutoExec.Bat rather than fail. When it cannot open or write that file, it should end with the usage box, and the log line should say why.

Today appendToRegistry reads the current value, opens the Environment key with RegCreateKeyA and sets the joined value straight away. Only after that does it call addToEnvironmentFile. That function creates the folder, reads the file with readText(file).value_or(""), merges the item into the variable's line and writes the result with replaceText. A write failure there returns Failed, but the registry already holds the new value. The value_or("") has a second problem: if the file exists but readText fails, the merge starts from nothing and the write replaces the user's file with a single line.

I want the order reversed. Undoing the file is easy, because I already hold its old text. Undoing a registry write would mean putting back the old data and its exact type, and handling a variable that did not exist before. So I open the key first and fail early if that is refused. Then I write the file, and only then call RegSetValueExA. If the set is refused, I close the key and restore the file. To carry what the file write needs for undoing, addToEnvironmentFile fills an EnvironmentFileUndo. It holds the old text, or nullopt when there was no file, plus whether create_directories actually made the folder. create_directories returns true only when it created something, so that flag is accurate. Undo either writes the old text back, or removes the file and, if we made it, the folder. Removing the folder only succeeds when it is empty, which is what I want. It only removes the immediate parent, though, so a deeper chain of new folders would probably stay; I'll accept that.

Reading needs care. I record the old text only when the file exists. If rt::EXISTS says it exists but readText returns nothing, I stop with "cannot read …" and do not write. When the write itself fails and there was no file before, I call undo to take away the folder I may have just made. When a file did exist, I leave it to replaceText's failure behaviour; that still needs a look to be sure it leaves the original intact.

For the older family, the AutoExec path gains a create flag. When it is set and C:\AutoExec.Bat does not exist, the code starts from empty text instead of failing. The error text becomes the runtime's message, then ": ", then the file name, for both read and write. The flag defaults to false in the header, so VXCL keeps counting a missing file as a failure, while Zevrin's environmentCommand passes true. I lift the GetVersion test into an exported olderFamily(). Zevrin uses it after a failure to set logMessage and call ShowUsage only on that family, then writes the error line as before. The header comment should describe the new error form and the flag.

Tests should pin both rollback paths on the registry side. In the first, a plain file sits where the environment file's folder should be, so the file write fails. The run must then exit 1, the new variable must not appear in the registry, and only the Environment Variable caption is shown. In the second, the folder is free but the registry store is damaged, so the value set is refused. The store must be byte-for-byte unchanged, and the environment folder must not exist afterwards; here the file and folder were never made.

The existing older-family test should still pass unchanged for VXCL. The Zevrin IDE tests are a further place to confirm that ENV behaves as expected on the registry family.